The section solver spends too long on each design case. Small helpers are called on every step of its iteration, and fixed thresholds are worked out again on every pass. Solving should get cheaper while giving exactly the same results, damping decisions and arithmetic-fault behaviour. Designers run it over many load cases, so the cost adds up.

In SolveFromStart the Newton-style loop decides whether to damp the next step by comparing deltaA with context.width / 100 and deltaC with context.depth / 100. Both divisions are repeated every iteration even though the inputs probably do not change inside the loop. I still need to confirm that nothing in the loop writes to context.width or context.depth. If so, I can compute largeMoveA and largeMoveC once, next to the starting values of u, v and w, where u and v already use width / 200 and depth / 200. The comparison stays strictly greater-than, so the damping is unchanged. I also mark Checked and Quotient inline. They are tiny and sit on the hot path, and inlining keeps their finiteness and zero-step checks without the call overhead.

This fits the related work on boundary distances, which skips the division by r when the numerator alone settles the outcome. A test should show that the converged a, c and Ast values and the iteration counts are bit-identical to before on existing cases. It should also cover a case near the damping threshold, and a zero step that still raises ArithmeticFault.